A frequency frame carries eleven digits, but how large values are handled depends on the build. Where `long` is 32 bits, a reading above the 32-bit range is taken as the maximum value, where 64-bit builds treat it as out of range. Every build should judge these eleven digits the same way.

`decodeFrequency` takes the eleven-character field and hands it to `wholeNumber`. That parses with `strtol` into a `long`. It then accepts the value only when it is above zero and at most `numeric_limits<int32_t>::max()`. With a 64-bit `long`, something like 99999999999 parses exactly, fails that bound, and so does not become the frequency. With a 32-bit `long`, `strtol` saturates to `LONG_MAX`, which equals the `int32_t` maximum. That passes the bound and is stored as a bogus frequency.

I could check `errno` for `ERANGE`, but that adds a special case. Parsing into `int64_t` with `strtoll` is simpler, because eleven digits (sign included) always fit in 64 bits, so no saturation is possible at all. The range check then does its job on every build. The return type changes, so the caller's `optional` changes with it.

Tests should pin down these cases:
- an eleven-digit value just above the 32-bit maximum is not taken as the frequency;
- the exact maximum is accepted;
- zero and negative values leave the last frequency alone.

Other `long`-width assumptions nearby are being tidied the same way.